When the read command handles a file, the tag reader and the movie-header reader each walk the file's boxes through separate reads. The same headers get fetched twice. Tags and the movie header should come from a single pass over already-read bytes, and the results must not change.

Today read_file_udta and read_tags_from_file take a platform::File and a file_size and locate moov/udta by reading straight from the file. The read command also reads the movie header afterwards, and that walk goes back to disk for headers the tag walk has already read. The read command is switching to a single ReadAheadFile built once per file. So the tag reader needs overloads that take that source and use its length() as the size. The existing File plus size entry points stay, and they just wrap the file in a ReadAheadFile and forward. Keeping them saves me from touching other callers. Passing the source by const reference lets the later BufferedReader over the same source reuse what was fetched.

Edge cases stay as they were. A read error still maps to AppError::io, and a file with no usable moov or udta still gives empty StandardFields. A fuzz check should confirm that read_movie_header through a BufferedReader, after read_tags_from_file on the same source, gives the same facts as a direct read.